The sign-in throttle and the teacher's stored count of wrong PIN tries can disagree. The throttle keeps its own failures for ten minutes and then forgets them, even while the teacher's stored count still stands, and it hears about failures and successes in an order that may differ from how the database recorded them. A sign-in the throttle holds back also waits indefinitely, even after the phone has given up or hung up. The throttle should follow the stored counts. A held sign-in should give up well before the phone's own 8 s wait, with a reason the phone can show, and should never be checked once its phone has gone.

Today `counted` only calls `attempt.failed()` when a refusal is not a fault, so the throttle learns that a failure happened but nothing about the teacher's standing count. `attempt->succeeded()` runs after the `run_job` that produced the login has returned, which means it runs outside the database mutex. Between that job and the call, another phone's job on the same teacher can write a failure. The throttle would then hear the outcomes in a different order than the database wrote them. On top of that, `admitted_sign_in` loops forever on `SignInHeld::Wait`, rechecking every `kSignInRecheck`, with no limit and no regard for whether the phone is still connected.

I want the failure path to carry the teacher's stored wrong tries at the moment the refusal leaves them. `counted` gets the `db::Db` and the teacher id and reads `stored_wrong_tries(db, Kind::Teacher, teacher_id)`. It passes the result to `failed` as an optional, so that a read error still counts the failure, just without aligning it to the stored count. The success call moves inside the `phone_login` job and fires only when the outcome holds a login, so both settle paths run under the database mutex. On the throttle side, a failed try becomes "standing" and is not dropped by the ten-minute sweep while a stored count backs it. A success matches the teacher's count to zero, so other phones' failures on that teacher count only for the usual ten minutes.

I could have had `admit` consult the database directly. But admit runs on the coroutine outside any job, and the throttle is an in-memory structure with its own mutex. Pulling the database into it would tangle the two locks. Feeding the count in at settle time, inside the job that has just written it, keeps the throttle free of the database and gives it the counts in write order.

For the hold, `admitted_sign_in` now takes the `Exchange` so it can reach the throttle, the peer's client key and the connection state. The deadline starts the first time the throttle says Wait, not at entry, so a sign-in admitted at once pays nothing. The limit is 5 s, well under the phone's 8 s wait, so the reply arrives while the phone still listens. After each recheck wait I test `connection_closed()` and the deadline before asking the throttle again. That ordering matters: if I asked the throttle first, it could admit an attempt whose phone had already left, and its PIN would be compared for nobody. Both ways out return `too_many_sign_ins`, the same refusal as TurnedAway, so the phone shows a reason the user can act on.

In the throttle, oldest-failure eviction should no longer go by `failed_at`, since two failures can share a clock reading. A monotonic failure number is safer. The `auth.hpp` include there goes away, and `WrongTries` has to be reachable from the throttle's header. Callers of `failed()` without an argument need a look; the test bench now settles through a map of stored counts, mirroring how the PIN check locks at `kPinLockThreshold`.

Tests should pin down several things. A lock counts for ten minutes from the try that locked it, not from earlier tries. A success clears the teacher's standing failures. `stored_wrong_tries` reports the count and lock as stored, treats a negative count as zero, and gives zero and unlocked for an unknown teacher. The hold limit and the hang-up check in `admitted_sign_in` would probably need a server-level test with a stalled throttle.